The Qt client hard-codes its own knowledge of the library's result codes. These are the "may have been received" rule with its refused code, the list of unreachable results, and the out-of-memory number. This copy can drift from the library. The client should rely on the library's shared definitions so both always agree.

Today the upload rules header holds mayHaveBeenReceived. It treats a failure as possibly received when every byte went out and the result is non-zero. The one exception is a refusal (its private kRefused of 83) that carries the service's message. The verdict words file keeps its own isUnreachable switch over a list of numbers. The worker hard-codes 27 as out of memory and cites libcurl in a comment. These are three private copies of facts the library owns. I move all of them onto clipferry-common/results.h: results::mayHaveBeenReceived, results::isRetryable and results::code::OUT_OF_MEMORY. Then I delete the local rule and trim the header's opening comment so it no longer promises that rule.

One thing needs a look. isRetryable probably does not cover exactly the old unreachable list. Whichever results it covers now decide the "could not be reached" wording, so a test should pin down a few codes and check that text. A second test should pin down mayHaveBeenReceived for three cases: a refusal with a message, a refusal with an empty message, and a failure before the last byte went out. Any existing tests of the removed rules function need to move or go.